The model editor has two graph-title boxes, one beside the fit button (Text19) and one under the plot (Text29), and they disagree. Displaying a sounding fills only the box under the plot, and typing in one box leaves the other unchanged. The title that ends up in the sounding therefore depends on which action reads it back. A sounding has one title, so both boxes should always show it, and editing either box should change it everywhere.

Today `Display_Model` writes `Graph_Title` only into `SEV.Text29`, and `Text19` is left empty. `read_model_grid` takes the title from whichever box it is given. Judging by the current test, `lecturemodèle` reads it from `Text19` and `Read_Model_Grid` reads it from `Text29`, so the fit and compute paths can each store a different title. Making both reads use the same box would not be enough, because the other box would still show stale text on screen. I'd rather treat the title as one value shown in two places. I'll write a `show_title` helper that sets `Graph_Title` and writes it into both boxes. It writes a box only when that box's text differs, so the change event a write raises does not loop back through the other box's handler. `Text19_Change` and `Text29_Change` will call it. I'll connect them in `connect_editor_events`, and `Display_Model` will show the title through the same helper.

The tests should pin down three things. After display, `Text19` holds the same title as `Text29`. Typing in `Text29` and then in `Text19` leaves `Text29` showing the later text. Then both `Read_Model_Grid` and `lecturemodèle` yield the title last typed, whichever box it went into. The test fixture probably does not run `connect_editor_events`, so the reading-back test has to assign the two change handlers itself before it types. It should also check that no dialog records appear.